When a radio is flashed today, nothing durable is left behind. Once the console output is gone, nobody can tell which radio was upgraded, through which adapter, with which images, or whether it worked. Every radio whose job actually reached its port should get one line appended to a history file. By default that file is korvane-history.csv beside the executable, and --history can point elsewhere. Failing to write the history must not change the flash result or the exit status. It should show up only as a warning on that radio.

Right now RunFlash runs the jobs, reads the counter from sys.dat back, marks counters at their limit, and builds the outcomes for Report. Each RadioState carries a FlashOutcome holding the device, result, stage and warning text, but nothing keeps a record of it. The history module can already turn a record into a CSV line and append it. What is missing is the flash side calling it with the right context. The outcome also lacks things a history line wants: when the job began, the USB location and adapter serial of the port, the image paths, and the pacing.

The start time has to be captured per radio. I'll stamp RadioState::started with system_clock::now() in RunJobs just before the port is resolved and opened. That way a queued radio's start isn't confused with the run's start. For location and serial I'll look the radio's device up in the listed ports, first by exact name and then with SameDevice, because the resolved name may be spelled differently from the listing. An empty device gets no lookup at all. Image paths come from the options, with the boot path optional, and pacing follows exactTiming. HistoryRecordOf and AppendToHistory probably build and write the line. I still need to check their exact contracts.

The recording goes in RunFlash after the counter is read back and MarkCounterAtLimit has run, and before the outcomes are built. Radios refused earlier for bad arguments or an unusable image never reach this point, so they leave no line. That is right, because they never touched a port. A caveat is that the record is built from the outcome as it stands at that moment. Later adjustments, like the unread-counter note, won't be in the history line.

Appending can fail: the folder may be read-only, or the path may be a directory or a FIFO. A failed flash log shouldn't turn a good upgrade into an error. So the returned warning text is folded into radio.outcome.warning, and the result and exit status stay as they were. The warning arrives as a message and a hint separated by a blank line. I'll join them with a space so it stays one warning line, and append it after any existing warnings with a newline. On the options side, FlashOptions gains historyPath, parsed from --history. The default comes from DefaultHistoryFile(), which I need to confirm resolves beside the executable.

Tests should cover four cases. A successful single-radio flash appends exactly one well-formed line carrying the port's location and serial. A run that is refused before opening any port appends nothing. Two radios produce two lines. A history path that is a directory leaves the exit status unchanged and puts a single-line warning on the radio. The started timestamp should also fall within the run.